When a photo cannot be posted, marigold prints why, for example that it cannot be read, cannot be written, or cannot be made small enough for its share of the limit. Those reasons always come out in English, even when the user has asked for German through LANGUAGE. The rest of the message is already localised, so a German user sees a German prefix followed by an English reason. Every reason the photo preparation gives should appear in the user's language. The exit status should stay the same as in English.

In this file the photo preparation throws std::runtime_error with fixed English text. readBytes says "cannot be read: " followed by strerror. writeNewFile says "cannot be written: " with strerror in three places: when open fails, when a write fails (after closing and removing the partial file), and when close fails. The fitting loop in PhotoJob says "cannot be made small enough for its share of the limit" when it finds no candidate. Whatever prints "marigold: Foto <path>: " probably uses the exception's what() as it is, so these reasons stay in English whatever the language setting.

I want to pass each message through tr() from base/translation.h. The variable part goes in as a %1 argument instead of being joined onto the string. That keeps one whole sentence as the catalogue key, so a translator can put the errno text where German word order needs it. The strerror text is passed through as an argument and is not translated here. All three writeNewFile failures use the same key, "cannot be written: %1". The Exiv2 failure in the metadata code uses that key too, so one catalogue entry covers them all. The vips reasons get the same treatment, with translatable() marking keys that are passed around as const char* before tr() runs.

The catalogue probably needs German entries for the new keys. The English wording must not change, because the English output stays the same. A test should run post on a file that is not an image and on a truncated JPEG, with and without LANGUAGE=de. It should check the exact stderr in both languages, exit status 2 in each case, and that nothing gets posted. The messages from this file deserve similar cases where a test can make the failure happen reliably.